The single-instance check at start-up relies on a lock file in the working directory, and today it handles several cases badly. It cannot give the system's real reason when the lock cannot be made, so it guesses. It decides whether an old lock's owner is still alive from process ids and /proc, which can be wrong. It uses a lock file owned by another account, or one other users may open, without question. A file-size limit smaller than the lock file gets only a generic message. Start-up should refuse each of these cases with a message that names the actual cause.

Today claimWorkingDirectory builds a QLockFile on HMQR5800.lock, sets its stale time to 0 and calls tryLock. When that fails with LockFailedError, the code does its own checking. lockHolder opens the file with O_NOFOLLOW and tries a shared, non-blocking flock to see whether a live program holds it. lockOwnerAlive reads QLockFile's pid and host and compares the program's /proc exe and cwd with ours. When the program is judged dead, the code removes the stale file and tries again. When the lock cannot be made at all, QLockFile does not keep errno, so whyFolderRefusesFiles writes a 256-byte probe file and reports whatever error that produces. The result is three layers of guessing wrapped around a class whose rules are not ours.

The root problem is QLockFile itself. It decides staleness by pid and application name, it will not take over a lock from another host, and it keeps the system's reasons to itself. The flock it holds is the only reliable sign, because the kernel drops it when the process dies. Everything else, such as pid reuse or a copy of the program in another folder, is a heuristic. QLockFile also never checks who owns the existing file or what its mode is. I would rather have a small lock of our own. It opens and flocks the file directly, returns an outcome together with the errno it saw, and reports the owner's uid and the file mode when those are what stopped it. The caller then only maps outcomes to messages.

The outcomes I need are these:
- Held: we have the lock.
- Running: a flock is held by someone else.
- Unreadable: the file cannot be opened, and the errno is passed on.
- ForeignOwner: the file belongs to another account, which could use it to stop us from starting, so the message names that account.
- NotPrivate: others may open the file and it cannot be replaced by a file only our user can read and write, so the message shows the mode in octal.
- NotMade: the file cannot be created.
- Occupied: something sits at the name and cannot be taken over.

NotMade with EFBIG gets its own message pointing at ulimit -f. Writing past the limit normally raises SIGXFSZ, so the lock code has to see EFBIG rather than be killed; that needs checking in its implementation. Turning the owner's uid into an account name relies on accountName, which I still need to check.

The header comment has to cover the new refusals. It should also say the lock may be held by the process through exit(), not only for the lifetime of the StartUp object. The old LockHolder enum and the three static helpers can go, and so can the QLockFile, QSysInfo, signal and sys/file includes. The lock file's name becomes a constant on the new class, which this file reuses. Messages that name the file still spell it out as HMQR5800.lock.

On edge cases: a symlink at the lock name must not be followed, and a lock that is a link to elsewhere.lock should be refused or replaced without touching the target. A file made between our check and our open must not be mistaken for ours. The Running message and the wording of the Unreadable and not-made messages stay the same as today, so the existing tests that check message text still hold.

Tests should pin these down:
- A lock created at start is a regular file owned by us, with a private mode, and both shared and exclusive flocks on it are refused while we run.
- A foreign-owned file, or a file others may open, is refused with the matching message.
- The lock disappears, or at least is no longer held, once the program exits.
- An 8-unit file-size limit produces the new "File too large" message.
- The existing second-instance test works through the new class: one claim is Held, the next is Running.